Any configured remote token is attached to every object creation made through CreateRemote. It goes to whatever host the caller names, including hosts the operator never meant to trust with it. Operators need to be able to list, in the configuration under [Remote] Hosts, which servers may receive the token. Each entry is either a bare name (any port) or "name:port", compared without regard to case. Servers not on the list get no Authorization at all, and an empty list sends the token nowhere. The decision about where the credential goes should rest with the configuration, not with the caller.

Today `RemoteOrbisFactory::CreateRemote` parses the caller's host string with `ParseServerName`. It then copies `m_options.token` into the address unconditionally before handing off to `CreateAt`. The only input to that decision is the string the caller passes in. The daemon reads `[Remote] Token` from its settings, so the same token is offered to any server the caller points at. What is missing is a second setting that says which servers the token is for.

I will add a `tokenHosts` list to `Options` and a private `TokenGoesTo` check that `CreateRemote` consults before setting the token. The check compares case-insensitively. An entry matches if it equals the parsed host exactly, or equals "host:port" built from the parsed address. Matching is exact on whole strings, with no prefix or suffix logic, so "127.0.0.10" does not match "127.0.0.1". A "name:port" entry with another port does not match either. I considered keying the decision off loopback, since the endpoint code already has `IsLoopbackHost`, but a remote token is meant for remote servers. Only the operator knows which ones, so an explicit list is the right source. The empty list means nowhere. That changes behaviour for existing setups, so the run-mode test that reaches another daemon needs `Hosts=127.0.0.1` in its configuration, and the library factory in that test needs `tokenHosts` set too. IPv6 addresses probably compare on the unbracketed host, so a bracketed "name:port" entry may not match; that needs a look.

To read the setting, the daemon splits the comma list. `SplitList` currently lives in an anonymous namespace next to `Trim` in the endpoint code. I will move it out and declare it in the header beside `ParseEndpoint`, so `RunApplication` can fill `remoteOptions.tokenHosts` from `ReadString("Remote", "Hosts", "")`. It already trims entries and drops empty ones.

For the test, `ScriptedServer` should record the Authorization header of every POST to the objects endpoint, under the existing mutex. It should expose those headers in order, with an empty string when no header came. One test then builds a factory per case and creates an object against the scripted server. It checks the last recorded header against four cases. No list gives nothing. Look-alikes give nothing: "127.0.0.10", "127.0.0.1:1" and an unrelated name. A list containing the bare name gives "Bearer secret". The exact "name:port" of the server also gives "Bearer secret". Each creation must still return `S_OK`, since the scripted server only refuses "Bearer wrong".